The event-stream opcodes, record sizes and the control kind are defined privately in the pilot picking code, so tests and other readers hard-code or borrow them from there. The stream format belongs to the host model. It should be defined there once, so every reader and test builder agrees on it.

The pick walk in the pilot code has its own constants for the nested-stream call, the end of a stream, the event sphere record, their sizes (6 and 38 bytes) and the control kind. It also reads sphere fields at hand-counted byte offsets. The test fixtures name pilot::OpEventSphere and the like, and this test stream builder names the bare Op constants, so the format is owned by a consumer. I am moving the format into host/model.h as host::StreamOpCall, host::StreamOpEnd, host::EventOpSphere, record structs, sizes and host::EventSphereKindControl. The walk will then memcpy a host::EventSphereRecord and use offsetof instead of magic offsets.

In this file only the opcodes passed to Put change. Sphere's default length of 38 stays a literal, which probably should be checked against host::EventSphereSize. The record structs must really be packed to 38 and 6 bytes, or the memcpy reads go wrong. A static_assert on the sizes would catch that. The existing picking tests for spheres, nested calls, self-calls and budget exhaustion should keep passing unchanged.